When the player stops a running game from the launcher, only the game's own process should not be the only one to go. Anything the game started in turn must end too. Otherwise those processes keep running, and the game's output pipe can stay open after the game is gone. The stop should first ask politely, then force the end after a grace period for whatever ignores the request. Stopping or signalling a game that has already been collected must fail cleanly and never hit an unrelated process. Children started for other reasons must be left alone.

Right now `proc_spawn` starts every child with a cleared signal mask and default dispositions. It records it in a table of plain pids that `proc_wait` clears. `proc_start_piped` uses close-on-exec pipe ends, so the reader sees end of file only when the child and all of its own children have closed the write end. Nothing can end a game's whole process tree. Signalling the pid alone leaves behind anything the game forked. Those survivors also hold the pipe, so a reader thread draining to EOF never finishes.

I'll make the game the leader of a new process group when it is spawned, using `posix_spawnattr_setpgroup` and `POSIX_SPAWN_SETPGROUP`, and keep `proc_spawn` itself group-less. The table grows into entries that record the pid, whether it owns a group, and whether a stop is in progress. Stopping sends SIGTERM to the group and waits up to the grace time for the child to be collected, which is why a condition variable is signalled when a child leaves the table. Whatever is still there then gets SIGKILL. I go through the table rather than calling kill on a negative pid directly. Once the leader is collected its id can be reused, so stop and signal must refuse anything that is not a pending child with its own group.

The edge cases matter here. A shell that traps TERM with an empty action passes the ignored disposition across exec, so both the exec'd sleep and the background one ignore SIGTERM. Only the SIGKILL after the grace ends them, and the exit code is then 128 + 9. In the plain case sh and its background sleep both die on SIGTERM, giving 128 + 15. Collection can happen on another thread: `proc_wait` runs in a waiter after draining the pipe, concurrently with the stop. The "stopping" flag is probably how the remaining group members get cleaned up once the leader is reaped.

The test starts a shell that prints the pid of a background sleep. It reads just that first line byte by byte so the waiter's drain is unaffected, and it stops the group while the waiter drains and collects. It checks the exit code, and it checks that the grandchild ends. That check uses a pidfd, since the grandchild is not our child, whoever its parent is after reparenting. After collection, both stop and signal must return -1. A child from plain `proc_spawn` must refuse a group signal and still be waitable with code 0.